The bank file check accepts SoundFont banks whose presets could never produce sound. Two examples are a sample table whose size is not a whole number of records, and a preset table that holds only its terminal record. Such a bank loads without complaint and then plays silence. The check should refuse these banks before load, using the same clear "presets cannot sound" refusal, with a detail naming the faulty table.

The check's test already holds a table of files. Each row pairs bytes with the expected refusal and detail, or with empty strings when the file is fine. It covers non-RIFF files, odd chunk padding, trailing bytes and a generated bank, but nothing checks whether the hydra tables inside a well-formed sfbk make sense. A bank can pass with a cut "shdr" or an empty "phdr", then load and sound like nothing. The check itself probably needs to learn the record sizes (46 bytes per shdr record, and 38 for phdr, where one record is just the terminal). It must refuse a size that is not a multiple of the record size, and a table with no entry before its terminal record. Both cases should report as "The bank's presets cannot sound", with a detail quoting the chunk name.

To test this I mutate the generated bank rather than build broken banks by hand. I find the table's four-character name, overwrite the little-endian size field that follows it, and leave the bytes where they are. Setting shdr to 3 pins the "holds 3 bytes, not a whole number of its 46-byte records" wording. Setting phdr to 38 pins "has no entry before its terminal record". The untouched generated bank row must still pass.